When the settings dialog opens, whether started directly with no arguments or opened otherwise, the keyboard is not in the title field. A user who wants to retype the title must first click or Tab into it. The dialog should open with focus in the title field, so that typing straight away replaces the shown title, just as it does in a field reached by Tab.

Today the program's end-to-end test only presses Return on the real X server. It then checks that the saved file starts with "[System]" and holds the positions for the 1080-pixel screen: Title_top=162, LTW=864. Nothing pins down where the keyboard is at start, so the dialog probably opens with some other widget focused. The fix belongs in the dialog's setup, making the title line edit, edt_bdz, the first focused widget with its text selected. Selecting the text is what makes typed letters replace the title instead of being added to it. Just changing the Tab order might leave the old text in place.

For the executable test I send "x y z Return" to the window. Then I expect the file to start exactly with "[System]\r\nTitle=xyz\r\n", which checks both the focus and the key order. The file-header comment needs the same wording. A unit test next to it should wait for the window to become active, check that focusWidget is the title field, type "abc" and see that it replaces the title.